The tests for correcting a stored application still reach into the program harness through the fixture's inner handle and use the fixture's older, wordier helpers. The shared entry fixture is being reshaped, so these tests have to follow it. They also never check what the entry screen looks like in correction mode: which buttons show, which are enabled, and which menus are available. They also test typing behaviour that has nothing to do with correcting a record. The correction tests should speak to the fixture directly and pin down the correction-mode screen. Typing behaviour should be left to the form tests.

Today every harness step in this test class goes through `f->t`: the state flags, the screen stack, the dialog expectations and the final `finish()` check. The list is built with `creaElenco` under an explicit file name, and the file's contents are read back with `byteDelFile()`. The end-to-end test and the new form tests already use a fixture that offers `program`, `screens()`, `stato()`, `dialogs`, `control`, `click`, `path` and `finish()` itself, probably by deriving from the harness. It also offers `elenco(n)` for a list of n records. I move this class to the same surface: `f->stato()`, `f->screens()`, `f->dialogs`, `f->finish()`, `f->elenco(3)` and `f->bytes()`. Keeping a second way of reaching the harness alive only for this file would mean two spellings of the same thing.

In `mostraTrovata` the form is filled from `ModuloCompleto()` with a changed surname and an amount. It also overrides the requester's street and CAP, and none of the assertions look at those two fields. The street the first test checks at offset 351 comes from `TxtViaStud`. The CAP test sets `TxtCapRich` itself. I drop those two overrides and rely on the complete form's own values. I still need to confirm that those values pass validation, or the first test would fail for the wrong reason.

What is missing is a check on the correction-mode screen. When the search puts a found record on the entry screen, `cmdannulla` should be visible, `CmdAvanti` and `CmdEsci` hidden, `CmdIndietro` disabled, `mnuFile` and `mnuModifica` disabled, and `MnuVisualizza` still enabled. I assert this at the start of the main correction test, before anything is typed, so it describes the state as it arrives from the search. The form tests already describe insertion mode with checks on most of the same buttons and menus, mostly reversed, though `MnuVisualizza` is enabled in both. Because the failed-write test still checks that `cmdModfica` is visible, the refused-CAP test no longer needs its own `cmdModfica` visibility check. Asserting that the entry screen is still up, the file is unchanged and focus is on `TxtCapRich` says what that test cares about. After a successful correction I keep the checks that the application is saved and the correction flagged, that the search screen is back and the entry screen hidden. I drop the `bTrovato` check, because the test is about the rewritten record and the return to the search.

The Enter-and-Annulla test currently also types "Tivoli " into the requester's municipality and checks that it is copied to the student's as "Tivoli roma". That is box behaviour while typing, and it belongs with the form tests, not with correction. I remove it and give the test a plainer witness. I set `TxtNomeRich` to "Giuseppe", press Return in `TxtCognRich`, and confirm the entry screen stays. Then I press `cmdannulla` and confirm four things: the search is visible, the entry screen is hidden, the file bytes equal `prima`, and the name box still holds "Giuseppe". The last check pins that cancelling neither writes nor wipes the form.

The decimals test and the failed-write test keep their meaning. In both, the file must stay byte-for-byte as it was after the first attempt, and in the failed-write test the corrections must stay in the boxes. In the failed-write test `cmdModfica` must also still be visible and `bModificaEseguita` false. Only their calls move to the fixture's own names. `soloIlRecordDue` keeps comparing everything outside record 2, now read through `bytes()`.

I add a one-line comment above the class saying it covers correcting a stored application that the search put on the entry screen. The new form test class carries the same kind of scope line, and the two classes should state their scopes in the same way.